When a foreign table file is damaged so that its rows are stored out of key order, walking the table can loop for ever. A step past one row can land on an earlier row, and from there the walk leads back again. Moving through such a file should end in the usual "damaged" error and not spin, so callers walking a bad file always finish.

Today `Move` builds a select of the form WHERE key-tuple > (or <) the current position, ORDER BY, LIMIT 1 OFFSET ?, and then trusts whatever row SQLite returns. The only guard is `rowid_ == from`, which catches a record that follows itself. A corrupt b-tree can defeat both. If row 2's id is rewritten to 0 in its cell, the seek past 1 yields rowid 0. That id differs from `from`, so nothing fires, and the next seek past 0 leads back to 1. The index seek uses the file's order, so the WHERE clause alone does not prove the row really lies beyond the start.

I plan to evaluate the same tuple comparison a second time, in the select list, against the fetched row's own values and with the columns' collations. I will read that column in `FetchCurrent` through an optional `beyond` out-parameter and fail with kDamaged when it is false. The fallback fetch at an end needs the same check. `ReadRow`'s column-count assert has to loosen to allow the extra trailing column. Binding the position twice needs a small helper.

The test corrupts the rowid byte of the second cell, checks that the file still opens cleanly, and then steps forward at most ten times, expecting a damaged error.